Today a TextBatch carries its token cache from text to text, but the keyword-bigram marks are rebuilt for every text. Batched texts should also carry those marks over between texts, so long runs of log lines stop paying that setup again each time. Each text's vector must stay bit for bit what text_vector gives it alone.

Right now TextWalk owns a KeywordPairMarks by value. Every call to walk_text builds a fresh one, even when TextBatch hands in its long-lived TokenCache. So the batch reuses its cached fallback vectors but throws the marks away after each text. I want TextBatch to hold its own KeywordPairMarks member next to cache_, and each TextBatch::text_vector overload to pass it down. To do that, TextWalk keeps a reference instead of a value. walk_text and the four-argument text_vector_of take the marks as a parameter, the same way they already take the cache. The standalone text_vector_of makes a local KeywordPairMarks, just as it makes a local cache, so a lone text behaves as before.

The risk is that marks carried over leak into the next text and change its vector. The marks are kept by generation, and that generation wraps after more than 255 fallback tokens. So the carry-over is only correct if each text starts in a clean generation, and I still need to check how KeywordPairMarks starts one. The header comment and the stress test's description need to say that marks carry over too. The test itself should compare batch results with lone results across many texts, including ones long enough to wrap the generation while marks persist.